The GTK installer window's text does not look like the Windows dialogs it copies. The font heights from the templates are used as Pango em sizes, but Windows reads a positive height as the cell height (ascent plus descent), so the CJK text comes out too large. Weight 100 also asks for a thin face, while Windows draws it in regular weight. Buttons show the theme's rounded, shaded look where the templates have flat ones. Long status or error texts, up to a 1,023-byte registry result, can spill past their controls onto the help and close buttons. The window should match the templates.

Right now CreateWindowFont takes a pixelHeight and hands it straight to pango_font_description_set_absolute_size, with PANGO_WEIGHT_THIN. Pango reads that number as the em. The templates' heights are the height Windows is asked for, and a positive height there is a cell height. In every CJK face ascent plus descent is larger than the em, so each laid-out line is taller than it should be. The thin weight is wrong too: weight 100 comes from the templates, but on Windows it is drawn in the regular weight, so I'm switching to PANGO_WEIGHT_NORMAL.

No fixed ratio converts cell to em, because it depends on which face fontconfig picks from "微软雅黑,Noto Sans CJK SC,WenQuanYi Micro Hei". So I'll measure it. WindowFontCellHeight copies the description, sets a trial em, loads a fontset for zh-cn through the label's PangoContext, takes the font that covers kWindowTextSample, and returns ascent plus descent from pango_font_get_metrics. The search lives in a toolkit-free helper, EmSizeForCellHeight, in the dialog-units header. It gets a callback and returns the largest em whose cell is at most the target. Hinted metrics grow in whole-pixel steps, so the wanted answer is the top of the step that equals the cell, not just any em that reaches it. If nothing can be measured and the callback returns 0, the height is used as the em, as before. Because CreateWindowFont now needs a context, SetLabelFont passes gtk_widget_get_pango_context(label). All parameters are renamed to cellHeight so the meaning is clear. Fontset, face, metrics and the copied description are each released on every path.

For the buttons, CreateTextButton gets more CSS: square corners, a 1px rgb(173,173,173) border, no background image, shadow or text shadow, a plain rgb(225,225,225) face, and tinted hover and active states with a blue border. This matches the flat Windows button look. The padding and min sizes stay as they are.

Long texts in CreateCentredLabel's label can grow beyond the rect PlaceControl gives it. I'll create the label with CreateClippedLabel from clipped_label_gtk.h and add PlaceClippedText. It places the label as before, then calls SetClippedLabelHeight with the pixel height of DialogRectToPixels for the rect, so the wrapped text is cut at the control's bottom edge. The callers also need to move over: the status and error labels in InstallerWindowGtk::BuildControls and the question in ExitConfirmDlg should use PlaceClippedText.

For tests, the font check in the window test should compare the laid-out height of a Chinese sample with the given pixels, using a helper like TextCellHeight. It should also check that the em is below the cell and that the weight is normal. A unit test of EmSizeForCellHeight should cover proportional and rounded (hinted) faces over a range of cells. It should check the exact cell, that the em is the largest one (em + 0.01 overshoots), and the zero-metrics fallback. Finally, a window test should set a text of about 1,023 bytes at scales 1.0 and 1.5 and check that no pixel outside the status or error control changes compared with a short text.